The exit-status help for verify, write, labels and ledger is written out by hand in each command. The lists already drift apart: verify bolts a note about where the check got to onto the signal statuses, and ledger uses a one-line format. The status lists should come from one shared source, so every command's help stays consistent with its exit codes.

Right now VerifyHelpText appends a hand-written "退出状态" block after HelpRows(table), listing 0 through 3 in Chinese. After that it calls StoppedStatusesHelp, which copies kStopStatusesHelpText and inserts "（总结说明校验到哪里）" just before the trailing newline. That depends on the shared constant ending in exactly one newline. The signals file now reshapes the constant into a bare phrase with no leading "129" and no newline, and exposes kStopStatuses computed from kExitSignalBase. So the splice at text.size() - 1 would land in the wrong place, and the helper has to go.

I'll replace the block with ExitStatusSection(ExitTable::Verify) from exit_statuses.h, matching what labels and write now do. The verify-specific note about where the check stopped should probably live in that shared table entry, which I still need to confirm. A test should compare verify's help output against its exit codes. It should check that 0, 1, 2, 3, the three signal statuses and the stopped-summary note all appear, and that nothing is doubled or cut off near the end of the text.